When the tool writes to a pipe or FIFO whose reader stalls or never starts, a stop signal such as Ctrl‑C cannot end it. The write is retried for ever, and opening a FIFO hangs while it waits for a reader. A stop signal should end these waits promptly with a clear failure, so the process can exit instead of hanging.

Today PosixOutputStream::writeAll loops calling writeSome. When a write returns -1 with errno EINTR it simply continues. That is right for an ordinary signal, but with a stalled pipe reader it means a requested stop never takes effect: the handler runs, the write restarts and blocks again. The stream knows nothing about the interruption machinery, and I'd rather keep it that way. So I'm giving the header a generic std::function<bool()> stop check, set through setStopCheck, instead of calling Interruption directly. writeAll consults it before each write call and again on EINTR, and fails with EINTR when it says stop. With no check set, the behaviour is exactly as before, so file outputs are unaffected. That needs the functional include.

Elsewhere, the renderer installs the check only for stream outputs, keyed on Interruption::requestedSignal, and holds an InterruptibleWrites scope for the render so signals actually interrupt the syscall. The FIFO open gets the same treatment and reports a CliFailure with the signal's exit status. Tests should pin down three things. A blocked pipe write ends after a stop signal, with EINTR recorded. A signal while no stop is requested still retries. A stop requested before any write fails without writing.